Drawing the clock hands costs more than it should on every repaint. The hand's shadow silhouette, which merges the fill with the stroked ring, gets rebuilt each frame even when the cached shadow sprite is still valid. Repainting the clock should be cheaper, with the same look.

In paintHand, each call starts by building the silhouette: it takes hand.fillShape() and, when ringShape() is not empty, unites it with a QPainterPathStroker outline of the ring at ringLineWidth(). The silhouette is then used only inside the branch that regenerates the sprite, that is when side or ratio changed or the image is null. On an ordinary repaint the cached sprite is reused, so the union, which probably costs more than the rest of the hand drawing, is wasted work. I'll move the silhouette construction into that branch and leave a short comment saying why it lives there.

The ring path itself stays outside the branch. It is still fetched every call, and I'd need to check whether later drawing code uses it. An empty ring keeps taking the plain fill-shape path. A test, or a quick check, should confirm that the shadow image is identical to before. It should also confirm that changing side or ratio still rebuilds the sprite from the full united silhouette.